The timing bench no longer matches how playback works. The step clock now runs on the audio side and the sample rate can vary, but the bench still assumes a fixed 44.1 kHz and a clock pumped by the main thread. Its live test only stalls that thread for 30 ms every 100 ms. We want the live test to run at both 44.1 and 48 kHz and to stall the window's thread hard, for half a second every two seconds. It should report how many beats are lost or land more than 1.5 ms late. There should also be a `--live` option that runs only the live part, so this check is quick to repeat.

Today the bench computes the ideal grid from `StepClock::kSamplesPerMinute`, a constant fixed at the default rate. It builds onset templates with a default-constructed `SynthEngine` and renders offline with `renderGroove(s, passes, why)`. The live test pumps the clock every 5 ms and sleeps 30 ms every 100 ms, which matches how the clock used to be fed from the main thread with a lookahead. Now the clock is rate-aware: samples per minute depend on the rate, the engine is built with a rate, and the offline renderer takes options and a block writer, with `renderToMemory` as the in-memory form. So the bench has to follow those interfaces. The old stall pattern also no longer tests what matters. Since the window's thread cannot delay steps any more, the live test should stress it far harder than before and show that no step is dropped or shifted.

For the offline part the change is mechanical. `stepStart` uses `samplesPerMinute(kSampleRate)`, and the two render calls go through `renderToMemory`. Offline stays at the default rate. The new coverage goes into the live test, which is where the rate actually reaches the file driver.

`live` gains the rate, the stall length and the stall period as parameters. It sets `PATTAPLEX_AUDIO_RATE` next to the existing driver and file variables, and unsets it afterwards so a later run starts clean. The loop pumps every 10 ms, as the window's timer does, and after each pump checks whether a stall is due. I run 500 ms stalls every 2000 ms, at 160 BPM SUB 2 and, in the full run, 240 BPM SUB 4, for 30 s. `--quick` keeps one short run of 6 s per rate.

Templates must come from a synthesizer running at the same rate as the audio being matched, or the attack shapes won't line up. So `Templates::of` takes a rate and keys both the shape cache and the engine map on kit and rate together. I combine them as `kit * 1000000 + rate`, which stays unambiguous for the rates in play. The step length must use `samplesPerMinute(rate)` and the millisecond conversions in `live` must divide by `rate`, not `kRate`, or the 48 kHz figures come out scaled.

There is an edge case at the end. After `stopClock` the bench sleeps 300 ms, and the file keeps the tail, so the old loop walked the grid to the end of the signal. Any grid slot after the stop would then be counted as a lost beat. I read `stepsPlayed` from the engine's report just before stopping and limit the grid walk to that many steps. With that cap, "lost" means a step the clock claims it played but that can't be found in the audio. "Late" counts errors more than 1.5 ms away from the median origin, measured in the same unit as the largest error.

`main` gets the `--live` flag, which skips the startup and offline sections. The header comment and the section banner describe the new stall pattern and rates. The startup loop gets a note that the kit loads on a worker, since that probably explains the re-init timings it prints. This is a hand-run bench, so nothing asserts on it. What the output should make plain is tempo error, largest onset error, lost and late for each rate. A healthy audio-side clock should show zero lost and zero late even under half-second stalls.